The source tree is formatted inconsistently. Short guarded returns sit on two lines in some places and one line in others, some free functions are squeezed onto a single line while others open their brace on a new line, case labels are indented inside switch bodies, and trailing comments are padded to columns that no longer line up. Running the project's formatter over the tree produces churn in nearly every file. I want the whole codebase to match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Today the X11 saver window code mixes several layouts. Guards like the early return in onConfigure when the window is not saver.target.window, or the ended flag set in onDestroy and onButtonPress, are split over two lines. Meanwhile onExpose, saverWindowFd and windowEventsQueued are one-line functions with the brace on the same line. The switch in handleEvent indents its case labels one level past the switch. The trailing comments on the SaverWindow fields are all pushed out to one shared column, even though the changed field and the exposed and wholeAt fields are separated by the plain ended field. None of this is wrong, but it does not match what the formatter wants. Every file I touch picks up unrelated whitespace edits once the formatter runs.

The cause is that the code was written, or last formatted, under different settings from the ones the formatter now applies. Fixing a file by hand here and there would keep the drift going. So I will run the formatter over every source file in one pass and make it a pure whitespace and line-break change. That means one noisy change now and none later. The alternative is to loosen the formatter until it accepts what exists, but the existing code does not follow a single style, so no setting would fit it all.

The results are worth checking by eye. Short if-bodies collapse onto the condition line, as in applyWindowChanges, closeSaverWindow and the guards in openSaverWindow. One exception is the ownWindow check inside the desktopBackground branch, which keeps its body on its own line because of the trailing comment after the condition. Free functions, and the constexpr isPointerJump, get their body braces on their own lines. Functions defined inside a class body, like eventsQueued and applyChanges in the Wayland display class, stay on one line. Case labels line up with the switch keyword. The comment after changed now stands on its own, while the exposed and wholeAt comments align only with each other. The braced return in saverWindowPlace is laid out as a column-aligned table of its seven members. That looks odd but stays correct, because the member order is unchanged.

Line wrapping moves in both directions. The whole condition in presentWindowFrame now breaks after the second operator, not after the equals sign. The visual check in chooseOwnWindow and the XCreateWindow arguments in makeOwnWindow are rewrapped, while the printf arguments in measureCpu and the guarded assignments in runX11 and run are joined onto single lines. Because these wraps go both ways, I want to confirm that each one comes from the formatter and not from a hand edit.

This reaches past the X11 window code. The Failure helpers and noMemoryFailure, the monitor and RandR helpers, the shared-image checks, main's option handling, the target window code, the Wayland display class and the Windows benchmark all get the same treatment. I should format headers and sources together, including code built only on other platforms, so nothing is left behind to drift again.

Nothing here should change what the program does, so the check is mechanical. Every target should build as before, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the output is stable. It is also worth adding a dry-run formatter check to the build or review flow, so that new code stays in this style.